Several source files have lines that run past the project's line-length limit or otherwise disagree with what the code formatter produces, such as the path helpers that choose between the program's own folder and its installed subfolder. Re-running the formatter keeps rewrapping them, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today `BgStartCommand` and `CompanionLauncherPath` each hold one or two long lines. One is the `installed` path built with `kInstalledProgramFolder`. Another is the ternary that picks `installed` over `beside` only when the program file is missing beside the folder and present in the installed subfolder. The third is the companion path built with `kInstalledCompanionFolder`, which is already wrapped, but not the way the formatter would wrap it. These lines probably exceed the configured column limit. The same mismatch shows up elsewhere too: in the encryption window, the autostart class, the display probe, the main window header and the tests. So I am treating this as one pass with the formatter, not a local edit.

I could shorten these lines by pulling out extra locals or renaming. But that would turn a mechanical cleanup into a real code change and make it harder to review. Instead I only break lines where the formatter wants them broken. Every expression keeps its operands and operators, so the `&&` and the ternary group as before, and the returned `AgentCommand` and companion path are the same. No new test is needed. The existing tests for these helpers and for the encryption window should pass unchanged, and a format check over the tree should then report nothing.